In the LCD preview, the display form of a block is looked up from its type text, and the match must be exact today. A type written in other letter case, such as "integer", "nurtext", "TEXT" or "temperatur", falls back to no form at all, so the preview shows nothing useful. Type names should be recognised whatever their case, while any other variation still yields no form: a trailing blank, an extra letter, an unknown name, or an empty text.

Right now the test pins the opposite rule. Rows such as "integer, other case" and "text, other case" expect Anzeigeform::Keine, and so does the built-in list name "temperatur". That means the lookup compares the type text against the table's spellings case-sensitively. A type typed or stored in a different case is valid input, so the mapping should ignore case. The comparison probably needs to become case-insensitive, and that still needs a look in the lookup code itself.

I want only case folding, not trimming and not prefix matching. "Zeit " with a trailing blank stays Keine, and so does "Integerx" with one letter too many. I add "zehnte" as a name that is in no table, and the empty string stays Keine. These rows guard against a loose fix, such as a startsWith or contains check, or trimming the input before the comparison. The new positive rows cover several spellings. "integer" maps to Zahl, and "nurtext" and "TEXT" both map to Text, so several spellings per form are covered. "datumzeit" maps to DatumZeit and "einausauto" to EinAusAuto. "temperatur" now maps to Temperatur, so the built-in list names go through the same case-free match.

The test name should say what it checks, so formFollowsTheTypeTextExactly becomes formFollowsTheTypeTextInAnyCase, and its _data function is renamed with it. The rows that already have exact spellings (Datum, DatumZeit, EinAusAuto) still expect the same forms. The test body still fetches typ and form the same way as before.